A traced tensor graph can be snapshotted or printed as StableHLO, but it cannot be compiled directly. I want a traced graph to compile into a device executable or a CPU or MLX execution plan, including plans for region bodies and programs with several ordered outputs, so traced code can actually run without manual lowering.

Today `TensorTraceGraph` exposes `stablehlo_text` and a `snapshot()` that copies the graph's lists into a `TensorIr`. It has nothing that turns the graph into something runnable. Compilation should live in its own translation unit, trace_compile.cpp, so the header only gains declarations. I forward-declare `compiler::KarvelTarget` (an `enum class` with `uint8_t` underlying type, so the declaration must match), `KarvelExecutable`, `KarvelMultiOutputProgram` and `tensor_ir::TensorExecutionPlan` rather than including the compiler headers. That keeps the tracing header light. Each compile method holds the lock only long enough to take the snapshot and then compiles outside it, so other threads can keep appending. The exception is `compile_region_plan`: a region body's plan is compiled under the lock.

The multi-output entry point is static and takes a `GraphHandle` plus the outputs in order, because the program probably needs to keep the graph alive. It must reject an empty output list with "execution plan requires at least one output" and an unknown id with "node {} does not exist". Tests should pin down both messages, that output order is kept, and that a snapshot-based compile ignores nodes appended afterwards. On the Python side, tracer sequences need a by-value `TraceTensor` converter. Renaming the local `negative` helper to `negate` avoids confusion with `TraceTensor::negative`.